Searching a very large list of lines locks up the window. Today the first search for a new text scans every line before it returns anything, because the match count is worked out together with the jump to the first hit. The user waits for the whole list even when the hit is a few lines away. The search should move to the next match at once. The "n of m" count may come later, built up in slices between events, and a caller that prepares the search in slices should be able to count a given text the same way. The byte search itself should also be faster.

Right now `matches()` is all or nothing. The first time it sees a folded text that differs from `matchedText_`, it clears `matchedRows_`, calls `scan` over every row from `grid_.fixedRows()` to `grid_.rows()`, and caches the result. `scan` walks the joined buffer with `memmem` and appends every matching row. Both finding and counting sit on that cache, so a forward find on a huge grid pays for a full scan before it can report one row.

My plan is to make the cached match list incremental. I'll add a `countedTo_` mark next to `matchedRows_`. `startCount` resets it to the first non-fixed row for a new text and leaves it alone for the text already under way. `countSome` advances it by at most `someRows` rows (one when `someRows` is zero), and `counted` reports whether it has reached the end. `matches()` keeps its contract by calling `countSome` in a loop until it is done. That loop also covers the case where `prepare` has not yet finished folding the buffer: `countSome` returns false then, and the next pass folds more. For the quick jump, `firstFromQuickly` runs a separate `scan` limited to one result when the count isn't complete, and uses the cached answer when it is. I'd rather not stop the incremental count at the first hit, because the count has to start at the top of the list, not at `from`. Mixing the two would only make the state harder to reason about.

`scan` gains a `most` limit that defaults to all ones, so existing callers behave as before. It returns as soon as the limit reaches zero, both in the stale-row loop and after a found row. In `countSome` the step is clamped to at least 1 and at most `INT_MAX`. I compare `countedTo_ < rows - step` instead of adding first, so a huge slice cannot overflow an int. The last slice lands exactly on `rows`. Stale rows are still handled inside `scan`, and anything that invalidates the cache still has to clear `matchesValid_`, which I should double-check when wiring this up.

I'll also replace `memmem` with a `text::findBytes` helper. On SSE2 it compares the needle's first and last bytes across 16 positions at once, confirms candidates with `memcmp`, and hands the tail to `memmem`. A one-byte needle goes to `memchr`. An empty needle would underflow the SSE loop bounds. Callers probably never pass one, but that needs a look.

Elsewhere, the header needs the new declarations and the `most` default. `OrderedItems::FindLines` takes a count mode: in the later mode it uses the quick lookup, counts a first slice at once, and marks the match as not counted if that slice doesn't finish. `PrepareFindLines` accepts a text to keep counting in slices, and falls back to plain folding when the text is empty or folds to nothing. For tests, `findBytes` should agree with `std::string_view::find` on random small-alphabet texts with needles straddling 16-byte blocks. Under random edits, a match found before the count finishes must equal the fully counted one, and the final counts must still match the reference fold.